A GET sent through a plain-http proxy that asks for credentials fails. The proxy answers the first round with 407, and the transfer refuses the follow-up round that would carry the credentials, so the request ends as a refused repeat and never reaches the service. The proxy credentials come from the proxy variable (for example http_proxy with user:password in the address). They should reach the proxy, decoded exactly once, whether or not the proxy closes the connection after its 407. Requests with a body must still never go out twice.

Today onRequestAboutToGo counts every round libcurl is about to send. It lets a request without a body go again only on the second round, and only if nothing came back, meaning headerBytes and bytesReceived are both zero. That rule covers a reused connection that died silently. A plain-http proxy asking for credentials breaks it: its 407 status line and headers pass through onHeader, so headerBytes is no longer zero. The round that would carry the credentials is then refused with CURL_PREREQFUNC_ABORT, and the job is marked repeatRefused. A 407 on plain http means the proxy itself answered and passed nothing on to the service, so repeating a GET there is harmless.

I will record the 407 where the headers already arrive. In onHeader I look at the first 16 bytes of each line. If the line starts with "HTTP/" and the first space is the one before "407", I store the current requestsStarted in a new proxyAskedAfter field. A CONNECT's answer does not come through this callback, so this only catches a plain-http proxy. In onRequestAboutToGo the repeat is then also allowed when the round just before was answered with 407. Checking against requestsStarted minus one, instead of a single flag, lets a proxy ask more than once, one round after another. Each further round still needs a fresh 407 right before it. Bodies stay excluded because the !body condition wraps both reasons, so the rule that a request with a body goes out once is kept. I leave the existing nothingCameBack path unchanged.

The test needs a small local proxy that demands credentials, records each Proxy-Authorization it receives, and can close after its 407 or keep the connection open. It should cover percent-escapes like %2541, a stray %zz, a non-ASCII byte and an empty user, and check that the last credentials sent decode to user:password exactly once. A shared transfer and both closing modes should give one answered request per case.